A theme's font object accepts only family, size, bold and italic, so a theme author has no way to say how far text may shrink when it does not fit. I want the font to accept a "smallest" size, validated against the font's own size.

Right now `font` calls `allowOnly` with four keys, reads each one with the `string`, `number` and `boolean` helpers on top of the inherited `base`, and rejects a size that is not above 0 or is above `maxFontPoints`. Any other key, including a smallest size, is rejected by `allowOnly`. So I add "smallest" to the allowed keys and read it with `number`, falling back to `base.smallest` so it is inherited like the other fields. `FontDesign` needs a `smallest` member, probably defaulting to 0, and whatever renders text needs to honour it; that part still needs a look.

I read smallest after size has been settled, because the check compares against the final size. I accept the range 0 to size inclusive: 0 presumably means no lower limit, and a value equal to size means no shrinking. An inherited smallest can exceed a smaller overridden size even when the child omits "smallest", and that fails too. Tests should cover a negative value, a value above size, values equal to 0 and to size, and the inherited case.